When the user cancels an action partway through, for example a long design walk or a progress dialog, the cancellation should end the action quietly. It should not be reported as an error. Today there is no way to abort an action without an error box appearing. Cancelling is a deliberate choice by the user, so no message should be shown for it.

diag::runReported runs an action and turns any exception it throws into a message box, using exceptionText to build the text. An exception with no message still gets "Unknown error". Code deep in an action, such as the progress handling the design tests now use, needs a way to stop the action when the user cancels. A thrown exception is the natural way to unwind, but under the current rules it would pop up a box. I'll add a dedicated diag::ActionCancelled type in diag/actioncancelled.h. runReported will catch it first, show nothing, and return false, because the action did not finish. I prefer a separate type to an empty message or a special error code: it cannot be confused with a real failure, and callers can throw it without building any text.

The test should run runReported with a lambda that throws ActionCancelled, using ScriptedUi. It should pin down that runReported returns false and that ui.boxes stays empty. Whether any other catch sites need the same handling still needs a look.